Every field list and definition collection keeps a hashed name table. This costs hashing and bookkeeping even for the many tiny lists that hold only a handful of names. Short lists should be searched name by name, and the table kept only once a list grows long. Lookups must still follow renames, moves, removals and destruction without regard to letter case, and the lookup tests must prove this for both short and long lists.

Today TFields hashes every name with FoldedTextHash on Add, Remove and Rename and feeds the key to names_. TNamedItem stores a nameKey_ alongside name_. TDefCollection goes through FindByKey. So every collection pays for a table it rarely needs. The plan is to let the name table start lazily. While it is not Kept(), FindField walks fields_ with SameText and returns the first match in order. That matches the tie-break the table applies through IndexOf. Once Add pushes the count past TNameTable<TField>::kShortList, names_.Start indexes the existing fields by FieldName. Rename then only touches the table when it is kept and the field is a member. The table takes names rather than precomputed keys, so hashing moves inside it, and nameKey_, FindByKey and the explicit TNamedItem constructor can go. The definition collection needs the matching change, and its destructor path still needs checking so it only leaves a kept table.

Since I am not shrinking the table back, the long state must survive renames, moves and removals that later drop the count. The existing lookup tests only build a few fields, so they would never reach the table. I'll turn each one into a helper that first adds a number of filler entries to both collections, then run it with 0 and 12 under SCOPED_TRACE. The final count checks have to add the filler. Whether 12 actually crosses kShortList for both collections needs confirming.